The test that checks carved deleted messages against the truth expects every row whose text survived to come back with its address and date intact. Some rows cannot. A row whose date was written over can still be found by its text. A thread deleted together with its handle loses its address from the file. The test should expect only what a recovery can give whole, and it should accept "Unknown" where the address is gone.

Today expectDeletedMessagesMatchTruth keys every truth row on address, text and dateText. It treats a row as one that must be recovered when the truth marks it "recoverable". That flag only says the text bytes survive. A row whose later columns were overwritten can't match on date, so the test demands something no carver can produce. The truth generator now also records "complete", meaning every reported column is in the file, and "addressRecoverable". The evaluator's tally already switches its recall to count over complete rows, so the test should do the same and key its required set on "complete".

For the address, I map a row whose "addressRecoverable" is false to the key "Unknown". That is how such a row is listed. Defaulting to true keeps older truth files behaving as before. The same key also goes into the known set, so a carved "Unknown" row is not flagged as a phantom. Stale rows are left as they are. Probably the test should also cover a scenario where a whole thread is deleted along with its handle.